Reading a large UTF-8 template or document still keeps its raw bytes in memory for the whole read, as well as the fully decoded text. That roughly doubles peak memory for big files. Once a UTF-8 file is decoded, its bytes should no longer be held, so large files read with less memory.

Today FileLines takes the bytes by const reference and copies them into its member. For a UTF-8 file it then decodes the whole text with FileText and keeps both the bytes and utf8Text for its lifetime. CfxReader::ReadFile loads the bytes, hands them to Read by const reference, and Read passes them on to FileLines the same way. The caller's buffer stays alive through all of this. So even if FileLines cleared its own member after decoding, that would only drop a reference, not the memory.

I'll make FileLines take the QByteArray by value, move it into the member, and clear bytes after decoding when utf8 is set. The Windows-1252 path still needs the bytes to decode line by line, so clearing has to happen only for UTF-8. IsUtf8File and FileText must now read the moved-into member, not the moved-from parameter. Read also has to take its bytes by value, and ReadFile has to move into it, so that the last owner really lets go. That means the header declaration changes too, and the FileLines comment should say the caller must hand its bytes over. Other callers of FileLines probably still pass lvalues. They keep working, just without the saving. A test should check that UTF-8 and Windows-1252 files still yield the same lines after this change.